The ui controls (radio buttons, check boxes, picture buttons, tab controls, window loading) raise their events by calling straight into the app layer. That couples the UI to the application. Controls should raise events through a facility that belongs to the ui layer, so the ui code no longer depends on app.

At present, when the focused control is a radio button and an arrow key moves to another radio, HandleRadioArrowKey sends the click to the target with app::DispatchControlEvent(window_identity, target_identity, kClickEvent), and it includes app/control_events.h for that. The tab control, the buttons, the check and radio boxes and LoadWindow do the same. So the ui layer reaches upward into app for every control event, which is the wrong direction for the dependency. I want each of these call sites to use a ui-level RaiseControlEvent, declared in ui/control_events.h, with the same three arguments. How app's dispatcher gets hooked into it is something I still need to check.

The order in this file has to stay as it is. Both identities are copied before the event is raised, and afterwards the window is looked up again through FindLoadedWindow before focus moves, because the handler may close or change things. Only the include and the call change. A test should pin down that an arrow key between radios still delivers exactly one click to the target and then focuses it. It should also cover the case where the handler unloads the window, and check that nothing is touched afterward.